When a peer sends its last bytes over the TCP transport and then closes the connection, those bytes are often lost. The receiving side reports the end-of-file error and then throws away data that arrived before the close, logging "ReceiveData after disconnect". A peer's final message should reach the user, in order, before the connection is treated as gone. Two cases must keep their current behaviour: bytes after a remote disconnect marker are still discarded, and once the user has disconnected, nothing more is delivered. Tests that cover these timing windows are also needed.

In the transport, DataReceived posts each chunk to ReceiveData. The socket-error handler logs "sock error: …", sets the state to FatalError and notifies the listener. ReceiveData first checks for the disconnect marker. After that it refuses any chunk unless the state is Connected, and logs "ReceiveData after disconnect" when it does. The error handling probably runs before the data messages that are already queued. By the time those chunks come up the state is FatalError, so the peer's last words are dropped. The cause is that the state check cannot tell a chunk read before the error from one that should really be ignored.

I want to mark which chunks came in before the error. I'll number them as they are queued: m_rxQueued is incremented in DataReceived and m_rxHandled in ReceiveData. When the error arrives while the state is still Connected, I record m_rxDeliverUpTo = m_rxQueued. ReceiveData then refuses a chunk only if the state is not Connected and its sequence number is past that limit. I considered moving the error behind the data in the queue, or dropping the state check. Reordering would change when the listener learns of the error. Dropping the check would let bytes through after a marker or after a user disconnect. The counters keep message order as it is and only widen the filter for chunks the socket had already read.

Some edge cases need care. The marker chunk also takes a sequence number, so the numbering stays in step. The limit is only set when the state is Connected at the time of the error. After a marker has already disconnected us, a later error must not reopen delivery. ReleaseSocket has to reset the limit to 0, because once our side ends the connection no queued chunk should pass. That covers a Disconnect(false) made inside the listener's data callback, and one posted just after the error was handled. While in FatalError, a SendData call is still refused with "send data ignored due to state!". A disconnect made from there should give Disconnected with "Disconnected by user" and should not notify anyone itself.

The window between the connection's own state change and the server dropping it only exists while messages are queued. The tests therefore need to hold the test thread, let the network thread read the socket and queue events, and then look at the state. I'll post a blocking job that opens one gate and waits on another, with both gates shared so the held job can still read them after release. To know the peer's close has arrived and been read, I'll poll /proc/net/tcp until the state code is CLOSE_WAIT ("08") and the receive queue is empty. Then I'll run two empty jobs on the net thread so its events are queued.

The tests should establish three things. First, a peer marker gives the reason "Disconnected by TcpTranspCmd from remote side" with empty details, and bytes behind it are dropped with exactly one warning. Second, for a peer close, "last words" arrives while the state reads FatalError with "sock error: End of file". A send from inside the callback is refused, and the disconnect itself produces no state notification: the one further notification is the server's drop. Third, after a user disconnect, both chunks that came before the close are dropped, giving two warnings.

The flood tests start writer threads whose bytes may never be read. If an assertion fails, those threads would block for good. I'll give the client socket a send timeout equal to the wait limit so the writers always finish.